Validating an app bundle always lists every sealed item on disk and re-hashes every file, including those of nested bundles. When the updater has already fully validated a bundle and can later prove, from a snapshot of the tree, that nothing in it has changed, validating it again repeats that whole listing and hashing for nothing. For a large app this is slow at the point where the update is about to be committed. In that case the caller should be able to skip re-reading the items while everything else is still checked, and the signer is still returned.

Today `validateBundle` does several things in order. It reads the signature files and verifies the detached CMS signature against `trustedRoots`, then decodes the manifest. It compares the manifest with the directory listing through `sealed::compareWithDisk`, and it checks that every link stays inside. It then moves the sealed digests aside, hashes every file with `sealed::hashFiles`, and compares digests in manifest order. Last, it recurses into each nested signature directory. Only the comparison with disk and the hashing depend on the size of what is on disk. Everything else is bounded by the manifest.

What I need is a way to tell this function that the caller already holds proof the items have not changed since a full validation passed. I don't want a separate code path. I'll give `validateBundle` an extra parameter, an enum with `compared` and `provenUnchanged`. A named enum reads better at call sites than a bare bool, and it leaves room in the public header to explain what the promise means. From it I compute one `compared` flag. When the flag is false I skip `compareWithDisk` but keep its `try`, so the translation of `PlatformError` stays exactly as it is. The digest swap, the hashing and the contents comparison all move inside an `if (compared)` block. The `sealedDigests` vector is then created only when it is used.

I deliberately keep the rest. The signature verification still runs, because `CodeSigner` is what the installer matches against the expected team and identifier, and the check is cheap. The manifest is still decoded, because it is how I find the nested bundles and how the link check sees the items. The link check is unconditional and works on the manifest alone, so it stays. The recursion into nested bundles still happens, and it passes the same mode down, so each nested signature is verified again while its items are also not re-hashed. Skipping the recursion entirely would lose the promise in the header that nested signatures are included.

The public `validateSignature(bundle, trustedRoots)` gains the mode with a default of `compared`. So does the overload that uses the installed roots. Existing callers, and the `verify --anchors` tool path, keep the full check without edits. The installer side probably wraps this as a revalidation that runs the same metadata and identity checks in the cheaper mode. It should consult the snapshot last, so that what it just read is known to be what was validated, and it should fall back to full validation otherwise. Those callers still need a look to confirm they never pass `provenUnchanged` without such proof, since this function cannot verify the claim itself.

With the cheaper revalidation available, the extra quick sync of the staged copy's file system right before the exchange can probably drop out in the usual case. The crash-consistency expectations will need updating to match, including how repeated flushes of the Applications folder are counted.

Tests should pin down several things. With the default mode, a modified, added or missing file still fails, with `itemModified` or the listing problem. In the proven-unchanged mode, a corrupted top-level signature still fails. An invalid signature in a nested bundle still fails with `nestedCodeInvalid`. A link escaping the bundle is still rejected. The returned signer is the same in both modes for an intact bundle. Finally, the error type seen for a failure should not depend on the mode.